Today every seat at the table is played by a person. A player cannot set a seat to be played by the computer, and cannot name the seats. What is wanted: a Players... entry in the File menu to choose, for each seat, a name and whether a person or the computer plays it, and how fast the computer plays. The computer should then play its turns visibly. The menus must keep working meanwhile, so New Game or Exit can interrupt. Column heads and roll buttons should show the names, and a computer's column should be marked.

Right now RollerClicked does everything for a turn. It begins the turn on state_.Game, runs a FrmRoller modally, reads its Result and then scores it and calls the next player. No seat can belong to the computer. InitializeGame starts a new game with the number of players and nothing more. The column heads and roll buttons say only "Player N".

I'll move the tail of RollerClicked into TurnEnded, so that a person's turn and the computer's turn end through the same scoring path. A modal roller would freeze the menus, so the computer gets a non-modal FrmRoller of its own. It is held in a QPointer computerRoller_ so that a deleted dialog reads as null. Its finished signal leads to ComputerTurnEnded. While it plays, the roll buttons' frame is disabled, and RollerClicked returns early if a computer roller exists.

The awkward edge is a new game during a computer turn. DropComputerTurn has to disconnect the roller before hiding and deleting it, or the finished signal would score a dead turn. Delayed calls matter too: CallComputer waits a step of the pace and then checks gameNumber_, which InitializeGame increments. A timer left over from the last game therefore does nothing. InitializeGame also copies Seats into GameSeats, so that changes in the Players dialog take effect only with the next game. If seat 0 is the computer, it calls it through CallComputer, which waits a step of the pace.

ShowSeatNames elides names to fit, keeps the whole name in tooltips and accessible names, and italicises a computer's headers and total. It also has to run again when the screen scale changes. Tests should pin down that a new game mid-turn scores nothing and leaves the buttons enabled, and that a stale call never plays in the next game.